Reading on in a table now asks the server for larger and larger windows, so the live test that checks requests sent ahead no longer tests them. Its 250 records arrive in two windows and nothing is sent ahead. The test should keep checking, with fixed windows of 100 records, that read-ahead gives each cursor its own rows and makes no extra requests.

WindowsSentAheadLeaveEachCursorItsOwnRows reads 250 records through several cursors. It expects windows of 100, with the next window requested ahead while the current one is read. The record cache now doubles each full window when reading on, up to the window limit and a byte budget. So a scan of 250 records takes a window of 100 and then one of 200, and the read-ahead path this test exists for never runs. I could rewrite the test around the grown sizes, but those depend on record width and the byte budget, which makes it fragile. Pinning the limit to kDrmWindowSize with DrmSetWindowLimit keeps the test about read-ahead, as a fixture built on the session tests' fixture already does.

The limit is global, so it has to be restored to kDrmMaxWindowSize however the test ends. An early return from an ASSERT would skip a plain call at the end. I use a small local RAII guard built before the read lambda. The session fixture also resets the limit to the maximum in SetUp, probably the one this suite uses as well. The guard still keeps any later test in the same process from inheriting the smaller limit. The test needs the header that declares DrmSetWindowLimit and the two constants.